The date format setting in the properties dialog currently accepts any non-empty text. A format with only times, weekdays, quarters or literal text makes every message's posted date look the same. The dialog should reject such formats and show a live sample of the typed format.

VbDateFormat already parses a pattern into m_tokens, and each token has a Kind. The dialog's validateGeneralTab only refuses an empty or blank txtDateFormat. So a format like "h:nn" or a string of literal text passes, and the 投稿日 column then can't tell one day from another. I'll add a ShowsDate query to VbDateFormat. It returns true when any token's kind is a date kind: Year4, Year2, DayOfYear, Month, Month2, MonthAbbr, MonthName, Day, Day2, ShortDate or LongDate. Keeping the check inside the class, beside the parser, is better than matching letters in the dialog. The tokenizer already separates "nn" minutes from "m" months via resolveMinutes, and a string scan would get that wrong.

Weekday and quarter kinds stay excluded on purpose, because on their own they still repeat across dates. In the dialog, I'll call ShowsDate after the empty check and refuse with a message that names yyyy, m and d. I'll also add a preview label that calls Format on the current time whenever the text changes. Tests should cover:
- a format of "h:nn" fails the check;
- "yyyy/mm/dd" passes;
- a ShortDate-only format passes;
- quoted literal text without date tokens fails.